The TextBuffer test file carries a slow test that builds several megabytes of table text twice, once into a QBuffer sink and once in memory, only to check that the piecewise hand-over matches. The report tests already write and read back tables of several megabytes, so this case adds run time without adding coverage. Drop it, and leave the file's header comment saying where that coverage lives.

Today the test file pairs the printf-format checks with LargeTextReachesTheSinkWholeAndInOrder. That test fills a 2 KiB sample vector and writes 600 rows into two TextBuffers, one bound to a QBuffer and one kept whole. It then checks that flush succeeds, that the whole text is over 3 MiB, and that the sink holds exactly the same bytes. The report tests read back multi-megabyte tables that go through the same file hand-over, so a dropped or reordered piece would probably fail there as well. I'd want to confirm those report tests really exceed the buffer's flush threshold before I count on them. The other test files are being trimmed in the same spirit, with duplicated setup moved into shared helpers and repeated assertions folded together.

The removal itself is simple. I delete the test and replace the QBuffer include with QString, since QBuffer was only used by that test. I also need to check that QString is still needed for the remaining tests, or at least harmless. The header comment should now say that the piecewise path is covered by the report tests, so nobody adds this test back by mistake. No new assertions are needed. The remaining test still pins samples, padding and number formatting against printf.